The own-text memo ("Egen text") stalls for a long time when its text holds a very long run of characters with no blank, whether that text is pasted, typed or loaded with "Läs in". Laying such a run out by breaking between words takes time that grows with the square of its length. The memo should stay responsive. Its shown and printed lines should still agree with each other.

Today Memo1 is a plain QPlainTextEdit. Its wrap mode is left as it is, and ShownLines always lays lines out with WrapAtWordBoundaryOrAnywhere. A long unbroken run is therefore costly both on screen and when the lines for printing are computed. The model side is gaining OwnTextBreaksAnywhere, which tells when a run is longer than a line could ever be. I want the memo to switch to WrapAnywhere exactly while the text satisfies that test, and to switch back once it no longer does. ShownLines should read the memo's current wordWrapMode so the printed lines match the shown ones.

The timing matters. A paste has to choose the mode before Qt lays out the new text, otherwise the stall has already happened. So I subclass QPlainTextEdit and override insertFromMimeData. It judges the current text plus the pasted text, which overestimates the result if a selection is being replaced. That is harmless, because the mode gets rechecked on textChanged anyway. Typing is handled by that textChanged handler, which runs after the change. ApplyState sets the mode before setPlainText. FitWrapModeTo only calls setWordWrapMode when the mode actually differs, to avoid needless relayouts. The header now has to include QPlainTextEdit, since it defines a subclass of it. Tests should pin down the paste case, the load case and the return to word wrapping once the long run is removed.